The sliders drawn on paint boxes, such as the hue window's value slider and the colour window's sliders, give assistive technology only a text value. Screen readers cannot read the slider's numeric position or range. They should expose a proper, read-only numeric value with its range. A test should check this.

Today TPaintBox carries an onValueText callback, and its accessible wrapper returns that string for QAccessible::Value. The hue slider formats it as a percentage, and the colour form copies the edit box text. Because the wrapper never provides a QAccessibleValueInterface, a screen reader sees a slider role with no numeric current, minimum or maximum value. I replace the string callback with one that returns a double, plus a valueMaximum field defaulting to 100. The colour form sets it to 360 for the first slider, which is hue, and 100 for the others. The accessible class also implements QAccessibleValueInterface. I return it from interface_cast only when onValue is set, so boxes that are not sliders don't claim a value. setCurrentValue stays a no-op because keys and the pointer drive the slider. When no slot is selected, the hue slider returns 0.

The text Value now becomes the number as a string, so the old "%" suffix goes away. In the test, I query the hue slider box's interface. I assert that valueInterface() is non-null and that currentValue equals the selected slot's base v rounded after scaling by 100.